The survey data currently mixes the stored records with per-session editing state: the current line, point and text indexes, the in-progress edit copies and the contour-use flags. Reloading or resetting the data therefore also wipes the editing position. Editing position should belong to the session so the data holds only records, and the tests should follow that split.

Right now SurveyData carries currentLine, currentPoint, currentText, editLine, editPoint, editText and contourUse. ResetCollections resets those indexes and reloads the edit copies, and InitialiseSurvey assigns contourUse. So every reset of the records also touches the cursor. I am moving all of that into a RecordCursor held at state.session.cursor. The loaders take a const SurveyData and a RecordCursor&. The store functions read from a const cursor. AddRecord, InsertRecord and DeleteRecord take the cursor alongside the data, and ResetCursor, InitialiseCursor and ResetContourUse work on the cursor. I could have kept the fields and merely grouped them inside SurveyData, but then resets of the data would still drag the cursor along, which is the coupling I want gone.

Callers across the code have to change too, including SetMode and ShowLine/ShowPoint, which now read from the session cursor. In this test file the fixture sets state.session.cursor.currentPoint instead of the survey field. The Reselect tests pass state.session.cursor to AddRecord.

The tests in another file should pin down the rest. A per-kind reset with EditMode::Area must leave the other kinds untouched. An insert or add must still move the index the way it did before. contourUse must come out as one true entry per point after the cursor is initialised.